The GEDCOM test generator, and several other test sources alongside it, do not match the project's formatting style. Some statements run past the configured line width, and the big string tables are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore yields a noisy diff in files nobody meant to touch, and any format check fails on them. I'd like these files brought into line with the formatter's output so formatting stays clean and stable, with no change to what the generator produces or what the tests check.

`generate_gedcom` starts with static tables: male and female given names, surnames, places, occupations and month abbreviations. Further down, the pairing loop calls `add_person` to create a founder when no one is waiting, and again to create that person's partner. None of this is wrong in behaviour. The problem is layout. The name and surname tables are packed in rows with single spacing and no column alignment. The places table uses a hand-made two-or-three-per-row alignment that drifts. The founder's `add_person` call sits on one line that is too long for the configured width.

The cause is plain. These files were written or edited without the formatter being run, so their layout differs from what it would produce. Other test sources have the same problem: the `GeneratedTree` move constructor's initializer list, the given-name and place tables in the tree helper, the research request and mapping tests, and the place and date tables in another test. It makes sense to handle all of them together, so that one formatting pass leaves the tree with nothing left to reformat.

I'll let the formatter decide the layout rather than adjust spacing by hand. Hand-tuned columns are exactly what got out of sync here. I could also wrap the tables in formatter-off markers to keep the current look, but that just leaves a pocket of layout nobody maintains. With the formatter in charge, the name and surname tables become column-aligned grids. The places table becomes one entry per line, probably because its entries are too long to fit in aligned columns. The occupations table keeps its five-per-row shape with tidier padding. Both `add_person` calls break after the assignment, with their arguments on the next line.

Some edge cases need care. Several strings hold non-ASCII UTF-8, such as "Müller", "München", "Göteborg" and "Kraków, Małopolskie". The formatter may count bytes rather than displayed characters, so columns holding those strings can look slightly off in an editor. That is cosmetic, and I won't fight it. More important, no string literal may change. Those tables are indexed through `pick(std::size(...))`, so any change to their order or length would change the generated trees. In the research test, one long expected URL literal gets split into two adjacent literals. Adjacent literals concatenate, so the expected text stays the same. I'll check that the split falls between characters and leaves every percent-escape intact.

Apart from this file, the other test sources need the same pass. It should be one consistent run using the project's formatting configuration, not a per-file setting, so that later runs leave them alone. I'll also look at whether any CI format check covers these test directories, since that is where the mismatch would have surfaced.

Nothing here needs new tests, because behaviour must not change. The checks that matter are these: the existing suites build and pass unchanged; `generate_gedcom` produces byte-identical output for the same options before and after; and a second formatter run over these files makes no changes. The research request tests are also useful as a guard, because they compare exact URLs. If they still pass, the split literal was rejoined correctly.